The price list gives no warning about goods that are close to their expiry date. To spot them, the pharmacist has to read every "Годен" date by eye. Goods that have fewer than a configured number of whole months of shelf life left should show their expiry cell in a colour of their own. The cell's tooltip should give the date and how many months are left. There should also be a "Срок годности не менее N мес." option that hides those goods. It has to work together with the name filter, keep goods whose date cannot be read, and leave the view's columns and cursor alone when it is switched.

At present the price table model knows only one way to narrow the rows: the name filter. `setNameFilter` does the filtering as a layout change rather than a reset. It emits `layoutAboutToBeChanged` and records the source row behind each persistent index. It then sets `m_filter`, runs `applyFilter`, remaps the persistent indexes, and emits `layoutChanged`. That is what lets the view keep its hidden columns, the widths the user set, and the cursor on the same goods. Nothing in the model reads the ExpirationDate text beyond showing it. The background colour comes only from the DopInfo, Cold and Stock marks.

I need two new inputs that change what is shown: the short-expiry settings (today's date and the month count) and the long-shelf-life-only switch. Both must behave exactly like the name filter from the view's side. Rather than copy the persistent-index bookkeeping twice more, I'll move that body into a private `relayout` template that takes a callable doing the actual state change. `setNameFilter` then becomes an early-out plus `relayout` with a lambda that assigns the filter. The two new setters follow the same pattern. `setRows` stays a reset. It only needs to recompute the marks before filtering, because the old marks belong to the old rows.

I'll compute the marks once, into a `std::vector<char>` indexed by loaded row, and not parse the date on every `data` call or filter pass. They are recomputed when the rows arrive and when today or the month count changes. The limit is today plus `months` via `addMonths`. A row is short when its parsed expiry is strictly before that limit. Parsing goes through `shelf::ParseExpiry` from the shared ShelfLife header, so the tooltip text and other users of that header read dates the same way. Months ≤ 0 or an invalid today marks nothing. A date that does not parse is never marked, so the long-only filter keeps goods without a readable date, as asked.

For filtering, I'll rename the present body to `applyNameFilter` and have `applyFilter` call it first. When long-only is on, it then walks the currently shown rows through `sourceRow`, keeps the unmarked ones, and sets `m_all` to false. So the two filters compose, and `sourceRow` stays the single mapping. `isShortExpiry(row)` takes a shown row, maps it to its source, and bounds-checks against `m_short`'s size.

In `data`, ToolTipRole on a short ExpirationDate cell returns "Годен до dd.MM.yyyy, " followed by `shelf::MonthsLeftText`. Otherwise it falls through to the DisplayRole text as before, which means swapping the order of those two case labels. BackgroundRole on that cell returns `shortExpiryBackground()` from the row colours, ahead of the usual row colour. The header needs `<QDate>`, the new members, and declarations for the new functions and the template. The template is defined in the .cpp, which is fine because every caller is there.

The test should set one product's expiry to a day short of six months from a chosen today, give another product an empty date, and apply a name filter. Then it checks the mark, the background colour, and the exact tooltip "Годен до 14.05.2027, осталось 5 мес.", and that a product further out is not marked. Switching long-only on must remove exactly the short product while the name filter still holds and the undated one stays. Clearing the name filter must still hide the short product, and switching long-only off must bring it back.